The code editor has no code folding. In a long Pascal unit I cannot collapse a routine or a begin/end block to see the rest of the file, and there is no fold margin. I want folding for highlighters that understand block structure. There should be a margin I can switch off in the options, and pop-up menu commands to toggle the fold at the caret, fold everything, and unfold everything. A folded block must stay folded while I edit text above it.

Right now TDCMemo knows nothing about folding. The TMemoOption flags end at moSelectOnlyText, and ApplyColouring hands the parser to the lexer, sets text styles and, when colouring, checks whether the control already uses its lexer. The parser already carries state from line to line while colouring, so the fold levels should be worked out in that same pass: the highlighter reports, per line, its depth and whether it opens a block. I prefer this to a separate scan of the whole text, because the levels then update along with the colouring as lines change. That is what keeps a fold in place when a line is typed above it. I'll add moFoldMargin, which is on by default in SetDesignTimeSettings and tied to an environment setting. I'll also add a private ApplyFolding that ApplyColouring calls.

ApplyFolding enables lexer folding and shows the margin only when the option is set, a parser exists, and the parser's Folds() returns true. Plain text and non-folding highlighters get no margin. The public FoldingOn, ToggleFoldAtCaret (innermost block holding the caret's line) and FoldAllBlocks back the new menu items. Tests should check several things. A folded routine hides its body but keeps its "end" line visible. The fold moves down intact when a line is inserted above it. Fold All reaches the later routines. The margin width stays zero for a .txt file.